The additional loads grid has no way to rearrange whole rows. To insert a load between two others, drop one from the middle, duplicate a load with all its data, or change the order of loads, the user has to retype or cut and paste cell by cell. A right-click on the grid should offer these row commands: insert a blank row, copy the row below itself, move it up or down, and delete it. Each command must count as a single undoable step, and reordering alone must be undoable. A copy must still respect the limit on how many loads of each kind the design file accepts.

The load grid, TMrezaOpterecenja, already handles typing, deleting and pasting. Paste (Zalijepi) is refused when it would leave more loads of a kind than MaxDodatnihOpterecenja allows. There is no context menu and no whole-row operation. Text lives in table items, read through Tekst and tested with Prazan. Anything that changes the grid reaches the window through itemChanged, and the window probably rebuilds the project from the grid and records a step in TPovijestIzmjena.

I plan to work on snapshots rather than moving QTableWidgetItems around. Redak reads one row's texts from column 1 onward, and column 0 is probably the row label. PostaviRedak writes one row back. PostaviRetke writes every row while the signals are blocked with QSignalBlocker, then updates the viewport and emits a single itemChanged for item(0, 1). That gives one change per command, so undo sees one step and not one per cell. Every command begins with PotvrdiUredjivanje, so an open editor's text is part of the snapshot and is not written back over the new layout later. The grid has a fixed number of rows, so insert and copy push the last row off the end. That is why both require the last row to be Prazan. Otherwise they would silently drop a load. Delete fills the tail with an empty QStringList, because value() on a short list gives empty text.

Copying a row adds a load, so it must meet the same per-kind limit as typing or pasting. I count BrojSila or BrojDjelomicnih according to the row's kind: anything other than EVrsta::Linijsko counts as a force. If the count is already at MaxDodatnihOpterecenja, the copy is refused and the Odbijeno callback gets the same style of message that paste uses. Moving, inserting and deleting never raise a count, so they need no such check.

Izbornik takes the row under the cursor, or the current row when the click lands outside the cells. It moves the current cell there unless the click is on column 0, and it enables each action only when that action can succeed, matching the guards in the public functions, except that the copy stays enabled at the per-kind limit. The public functions return false when nothing can change, which lets tests drive them directly without opening a menu.

One more piece has to change. Moving a load to another row without changing anything else leaves ProjektUJson the same, so Zabiljezi would see an identical record and record no step. I am therefore changing TPovijestIzmjena to build its Zapis from the JSON plus projekt.RedciOpterecenja. I take that to be the grid row of each load, probably filled in where the project is rebuilt from the grid, and that still needs a look. With this, reordering alone becomes a distinct state that can be undone. The comment on TStanje::Zapis has to say so.

The test fills a force in row 1 and a partial line load in row 2. It then runs insert above row 1, copy of row 2 below, move of row 4 up, and delete of row 1. After each command it checks the kinds column, undoes and checks the previous state, then redoes and checks the new state again. It also checks that the copy carried the last columns ("da", "80", "ne") so that the whole load was duplicated. Refusal at the limit is already covered in spirit by the paste test, but a copy at the limit is worth adding later.